When the wind-down gives up waiting on a slow wipe and returns, the caller may be about to end, yet it still has to free the snapshot of hook strands and their thousands of labels on its own way out. Shutdown should hand back promptly without spending its last moments on that cleanup.

Today MRKFSubstrateWindDown copies substrate->hookStrands() into a local before starting the wipe thread. That timing matters, because afterwards a busy processor is no longer listed. If the wipe finishes within grace, or if the list is used to name busy hooks in abandoned, the local dies when the function returns. So on the timeout path, where the caller probably goes on to end without waiting, the caller's thread pays for destroying every label and strand reference. I keep the snapshot taken before the wipe, but hold it through a shared_ptr to a const copy and capture that pointer in the wipe lambda next to ending. Whichever side finishes last then frees the list, which is usually the detached wipe thread. The abandoned loop only dereferences the pointer, and its "the busy hooks of" and fallback messages stay as they are.

One edge case: if the std::thread constructor throws, the lambda never runs, and the copy is freed on the caller's side as before. A test should check that after a timed-out wind-down the strands outlive the call until the wipe thread finishes, and that the abandoned text still lists the running labels.